Today the sheet program is command-line only. Started from the desktop menu with no arguments, it just runs the command path and has no window for picking sheet options. It should open a worksheet window when launched that way, with Qt's own dialog texts in Japanese and the user's choices kept between runs. The window must open only when there is nothing on the command line and a screen exists. Any arguments, or an ssh session or script with no display, should still get the plain command behaviour, so nobody ends up waiting on a window they cannot see.

Right now main always sets the Unix platform to offscreen and installs a message handler that quiets the runtime-folder warning. It then builds a QGuiApplication, names the application and version, parses the arguments with ParseSheetArguments and writes one sheet. It has no widget application and no window. Launched from a desktop menu with no arguments, it goes down the same parse path as a script, which is useless for someone who wants to pick options by clicking.

I want to split main into two routes. The current body moves, mostly intact, into a function that runs the command. A second function creates a QApplication, sets the desktop file name from KALVENOR_SHEET_APP_ID, and installs Japanese qtbase translations through UseJapaneseQtTexts. It then builds a SheetWindow from a clock-seeded RandomSource, a QSettings, and a writer callback that writes the sheet as a PDF to the chosen path. Passing the writer in keeps the window apart from output formats. The naming calls go into one helper used by both routes, and that helper also sets the organization name. QSettings needs the organization name to find its storage, and setting it on both sides keeps the two routes consistent.

The choice is made in main: the window opens only when argc is at most one and HasScreen reports a display. I considered a flag such as --gui, but a menu entry that needs a flag is more awkward, and keying on "no arguments" matches how the desktop starts programs. The command route keeps the offscreen platform override. The window route must not get it, which is why the override stays inside the command function and is not hoisted into main. HasScreen has to respect an explicit QT_QPA_PLATFORM. If that variable is set to something other than xcb or wayland (offscreen, eglfs, vnc), I treat a screen as available and trust the user. Otherwise the function looks at DISPLAY or WAYLAND_DISPLAY. On Windows and macOS it always returns true. With no display and no arguments, the command route runs, and presumably the parser's usage or error message explains more than a Qt platform failure would.

Edge cases: UseJapaneseQtTexts can fail to find translations, and then it simply returns false, so the window just shows Qt's defaults. Saved settings may have been edited by hand. The choices loader parses strictly and falls back to defaults, so the window probably builds its options from that and needs nothing more here. The anonymous namespace now closes after the command function, so both routes and the helpers stay file-local.

The build has to link Qt Widgets, define KALVENOR_SHEET_APP_ID, and ship a matching desktop file, which I still need to check. Tests should pin down HasScreen's environment logic: an empty DISPLAY and WAYLAND_DISPLAY with no platform set gives false, QT_QPA_PLATFORM=offscreen gives true, and xcb with no DISPLAY gives false. A test should also confirm that any argument at all takes the command route and keeps the existing output.